The slot sweep is moving to answering a window's counts from the counts of the previous window instead of counting each window from scratch. Nothing yet checks those answers when the windows of nodes at one release date move unpredictably: growing a little or a lot, staying, shrinking, switching banks, and the next node starting small again. The case where idle nodes begin running partway through is also unchecked. Any stale reuse would silently give wrong interference counts. I want a randomized check that every answer still equals the bus's computeA, including when one sweep is reused across several settlings with new release dates.

The sweep's counting is becoming incremental. In SlotSweep::count it records what the last window covered: the end, the mid and stop positions of the window, and the partial count of each entry it counted in part. The next request can then keep entries the last window counted whole and recount only those it counted in part or did not reach. It also marks the last result as not reusable when any idle entries exist, because what an idle node's entry counts changes once that node gets a response time. This saves work, but bugs hide here easily. The oracle for correctness is still Bus::computeA per node, core and bank, and the existing pass-count test only checks windows in any order as response times change. It does not check the movement pattern that settling at a single date produces.

I am writing a randomized test over many generated scenes rather than hand-picked cases. The failure modes depend on where window ends fall relative to entry releases and to the row stride used by addWhole, and small scenes rarely exercise the strided rows. So most runs use small node sets and the last fifty of the 200 runs use 400 nodes per fill. Platforms use the BusRR model with one to three cores and banks. A zero access delay is skipped, since the sweep divides windows by it.

Each step picks how the window length moves. It can stay the same, drop back to a fresh small length, jump by hundreds, or grow by a few. The bank is also drawn at random, so consecutive requests can switch banks and the reuse path has to notice the bank change. Every node at the date starts from a small length, so the sweep has to handle a window that shrinks sharply when it moves to the next node. Halfway through each node's steps, the nodes at that date that had a zero response time get one. This covers the idle invalidation that lastKept depends on. A sweep built once and given a new OverlapIndex through begin for each of three settlings, with dates changed by the scene's settle, imitates how the analysis keeps it. That checks that state left over from a previous settling never leaks into the next.

I am putting the per-window comparison in a small helper. It asserts the counts pointer is non-null and then compares the slot of each of the receive core, the transmit core and cores 0 to 2 against computeA, skipping cores the index gives no slot. Its failure message carries the run, settling, step, node, core, bank and length, so a mismatch can be replayed.

Along with this, PreviousSettling now takes the release order in begin and record, and the overflow bound is split so the charge part is computed once. Those are separate from this test, but the test's repeated settlings go through the same sweep lifecycle, so it also exercises that a sweep survives new dates.